An updatable walk over a SQLite result should read only what it needs to find each row again. Today the statement behind it makes every column of every row, even though only the keys and rowid are kept after the first row, which is wasteful on wide tables. Reading less must not change the order the statement asks for, including an ORDER BY that names a column by its position.

Today `withExtraColumn` appends the rowid expression after the select list, and `SqliteKeyedSource` steps that statement through to the end. It keeps only the key columns and the rowid, then finds the later rows again by rowid or by key. SQLite still builds every selected column for every row, only for most of it to be thrown away. I want the walk statement's select list replaced by the key expressions plus the rowid. Failing that, just the keys. Failing that, the whole rows with the rowid appended last, and failing everything, the text as it is. Any variant SQLite refuses, or one whose column count is off (for example a table without rowid), gives way to the next. Swapping the list is only safe when there is no ORDER BY. "order by 3" would otherwise point at another column or at none. So I skip both key forms whenever the text contains "order", which is crude but errs toward correctness. Appending the rowid after the full list leaves positions unchanged. When the stream gives keys only, the first row must be looked up as well, so the source needs to know whether it has whole rows and which column holds the rowid.

The test should pin the order. It walks with "order by 3 desc", "order by G.v desc" and no ORDER BY. For each, it checks that exactly kRows rows are seen, and, when an ORDER BY is given, that all of them come out in descending v. It rewrites v on the way and resets it between runs.